The scene tests load the great_escape.txt fixture map by repeating the same steps in more than one test file: read the text, parse it, pack it and load it as the game loads a map file. Loading a fixture should be written once and shared, so that every test loads maps the same way and a failure at any step gives a clear reason.

Right now the MovingFrame fixture's SetUp has its own readText helper. It parses great_escape.txt from KORVANA_SCENE_FIXTURES with editor::parseTextMap, deflates editor::mapContent at level 9, then calls levelfiles::loadLevelMapFromMemory into world.map. The SceneReference test's startFixtureLevel does the same thing with its own readText, and it carries the note that loading as the game does turns every arrow once. Two copies can drift apart. Only the parse step reports an error string. The pack and load asserts only say that they failed.

I'll move this into the shared scene_test helpers as one function. It takes the fixture name and a MapData, and returns false with a reason in error: the parser's message, or a short note when packing or loading fails. The function is declared with a forward-declared levelfiles::MapData, so the header stays light. The helper source gets the editor and levelfiles includes plus sstream. Both tests then assert on it, drop their readText, and the MovingFrame file's includes probably need a look. A missing fixture file just yields empty text, so that case is left to the parser to reject.